When the tool runs out of memory, the error it prints is whatever text the standard library puts on the allocation failure, which is often cryptic or implementation-specific. Users should get a plain "out of memory" message instead, while still getting the command's own error status.

Right now `run` catches `std::exception` as a last resort and passes `error.what()` straight into `dovapkg::tool_error`. The comment there already says that running out of memory is the likely cause of anything reaching that handler. For `std::bad_alloc`, though, `what()` is an implementation-defined string such as "std::bad_alloc", which tells a user little. I will add a dedicated `catch (const std::bad_alloc&)` before the generic handler. It reports a fixed "out of memory" through the same `tl::unexpected` path, so the exit status stays the command's error status rather than "different". That needs `<new>` included. I will also reword the generic handler's comment, since memory exhaustion now has its own handler.

The order of the handlers matters. The new one must come before `std::exception`, or it will never be reached. A test should force an allocation failure if the harness allows it, or throw `bad_alloc` from an injectable point. It should check that the message reads "out of memory" and that the error exit status is unchanged.